In the editor, Preview and Browse run the site generator and ignore its outcome. A project error goes unreported, and the page or folder opens anyway. Theme warnings are never shown either. The GUI should report a stopping problem with its project line, move the caret there, and not open anything. Warnings should appear in the status bar, worded and placed exactly as the headless --build mode prints them.

Right now TModule::BuildSite calls HTMLGenerator->Generate and discards the result. CmPreview and CmBrowse then carry on whatever happens. The headless code already builds "FILE:LINE: text" messages, but it does so inside private helpers, AtPlace and PrintWarnings, in the implementation file. I don't want the GUI to rebuild those strings and drift away from them. So this header will declare two shared entry points: GeneratorProblemReport for the single stopping problem, and GeneratorWarningReports, which returns a QStringList of placed warnings. The headless path will be switched over to use them too. The header needs QStringList for that.

In the module, BuildSite will return bool. On failure it places the caret at ErrorLine() - 1, because the editor counts lines from 0. It then shows the report through ShowError with the project's file name, or "Untitled" when there is none. Warnings are joined into the status bar, which gets cleared before each build. The module needs its own TLocalStrings for the "Generator" table. A test should pin down three things for both Preview and Browse: the problem message and caret line, the warning text in the status bar, and that no URL gets opened.